Each fuzz harness decodes its input and swallows date-time arithmetic faults on its own, with its own comment explaining why. The handling should be shared, so that every harness treats such a fault as a normal end of the input and new harnesses get this behaviour consistently.

Today the fuzzer entry point builds a FuzzInput from the raw bytes, calls run inside a try, and discards any EngineFault. Its comment says that the edits' windows near the ends of the date range can do arithmetic beyond it. That fault is a defined outcome and not a bug. Other harnesses probably need the same wrapper, and copying it keeps the rationale and the catch scattered. A second cause is also worth recording: the searches' default ends can reach past the range too.

I'll put a small template, run_input, next to FuzzInput in the shared header. That header then needs engine/fault.h. The template takes the run callable, so each harness passes its own function. This is simpler than forcing a common base or an interface. The harness's entry point reduces to one call, and its fault.h include can go. I'll check whether other harnesses have the same pattern and could use it. Only EngineFault is caught, so any other exception still surfaces to the fuzzer.